Three palette tests, the picture check, pick and helpToggle, hold their cases in tuple arrays or an anonymous struct and unpack them in a loop. This makes them harder to read than the tests around them. The picture-box cases also encode "expect the box background" as a (-1, -1) pixel that the loop has to decode. Rewrite the cases so that each one reads as a single call naming its inputs and its expected result, with the expected colour stated directly. Keep every case and tolerance, and keep the same assertions.

Today each of the three tests declares a constant array and then runs the checks in a range-for. The pixel test uses a std::tuple of point, colour and tolerance, where all but one tolerance is 0. The box test uses a tuple of size, position and a picture pixel, and a pixel of (-1, -1) means "the box background". The loop turns that into boxBase or picture.pixelColor(pixel). The pick test declares an anonymous struct with a pointer-to-member for the radio button, and two of its rows sprawl over five lines each once formatted. helpToggle packs two check states and a bool into tuples. None of this is wrong, but the reader must map tuple positions back to meaning, and the sentinel pixel is a small trick that the cases should not need.

I will turn each loop body into a local lambda and call it once per case. The pixel check becomes near(at, colour, tolerance = 0), which takes the picture by reference. The default argument lets six of the seven cases drop the trailing 0, and only the pale-red case passes 8. The box check takes the expected colour directly, so the background case just passes boxBase and the others pass picture.pixelColor of the matching pixel. The sentinel then goes away completely. In pick, a Keys alias for Qt::KeyboardModifiers keeps the signature short. Short names fore and back for the two member pointers let each case fit on one line, apart from the last one. helpToggle gets the same treatment with check(before, value, help).

I could keep the arrays and just add designated fields or comments, but that leaves the sentinel, and a struct in pick is already what makes it verbose. A helper function at class scope would also work, but it would need the picture, or friend access to Controls, passed in. A lambda keeps each helper next to its only use. The same style appears in nearby printer-surface tests, where repeated checks collapse into a small local lambda.

Using QCOMPARE and QVERIFY2 inside a lambda needs some care. Both macros expand to an early return, so each lambda must return void; all of these do. On a failure that return now leaves only the lambda, so the test function probably goes on to the following cases instead of stopping at the first bad row. I think that is acceptable, even helpful. The exact reporting of a second failure depends on how the Qt version handles checks after a failure. The box lambda declares a local PictureBox named box, which shadows the lambda's own name inside its body. That is legal, but I should watch for a shadowing warning. A constant, boxBase, is used in a lambda that captures only the picture, so it must stay at namespace or static scope; I still need to check that.

The comment about the last pixel case needs rewording, since there are no rows any more: the last call is the one within one five-bit level of the original red column. The box comment should now describe the expected colour as either the picture's pixel or the box background beyond it. The pick comment should name the four colours in order: picked, text, background, and background shown.

The tests should pin down exactly what they pinned before. That means seven pixel checks with the same positions, colours and tolerances, and four box cases with the same sizeHint of 145 by 76 and the same expected colours. It also means the seven pick cases with their buttons and modifiers, and the four helpToggle state pairs. After the rewrite I will count the calls against the old arrays so that no case is lost.